When a player switches "Allow Component Armor" off in the settings dialog, the component armor rows disappear. The open design still holds that armor, still counts it in its figures, and still saves it, and nothing tells the player. They should be told when this happens, so the figures they see do not mislead them.

Today acSettingsExecute remembers only TankGun before it runs TfrmConfig, and afterwards it calls RecalcVehicle(true). RecalcVehicle hides the CA tab when AllowCA is false. The CA values on the vehicle stay as they are, though: crew, weapon and engine CA still count in the figures. The opening code now leaves component armor out when the rule is off, so the armor goes away only once the design is saved and opened again. I won't strip the armor at the moment the setting changes, because that would throw away the player's data on what may be a passing toggle. Telling the player is the lighter fix, and it matches what the opening code already does.

I capture AllowCA before the dialog runs. The message appears only when the rule goes from on to off and HoldsComponentArmor(Vehicle()) says the design holds some armor. The check needs ComponentArmor.h, Vehicle.h and MessageDlg. The test should confirm three things: a design with armor gets exactly that message, a design without armor gets none, and switching the rule back on says nothing. In every case the crew CA value must stay unchanged.